When the librarian opens the sound editor, the editor is modal. The explore window opened from that editor then gets no mouse clicks, because the window system treats it as blocked by the modal editor. Clicking a candidate in the explore window should still audition it, as it does when the editor is not modal. The sound the editor was opened on must stay unchanged when the editor is dismissed without using a candidate.

The existing explore-window tests drive the editor as a plain, non-modal widget and click buttons directly with QTest::mouseClick on the widget. That path skips the window system's modality check, so these tests pass even though real users cannot click in the explore window. runSoundEditor, which the librarian uses, probably shows the SoundEditor with exec() or as an application-modal dialog. Any other top-level window, ExploreWindow included, is then blocked unless it is parented to or transient for the editor and the modality is window-level. The fix probably belongs in how the editor or ExploreWindow sets its parent or window modality, so that the explore window counts as one of the editor's own windows. Giving the explore window a modality of its own is the wrong approach, because that would block the editor while exploring.

To reproduce the problem I need a test that runs the editor the way the librarian does. A zero-delay QTimer::singleShot runs once runSoundEditor's loop starts. It finds the editor through QApplication::activeModalWidget, waits until the editor is exposed, and presses btnExplore. Once the explore window is exposed, it drains and clears the recorder. It then clicks candidate 2 through w->windowHandle() at the button's mapped centre, because that route goes through the window system, where modal blocking applies.

The test should check that exactly one SysEx message goes out, which is the audition. Afterwards it closes the window and calls done(0). It should also check that the slot passed to runSoundEditor keeps its original bytes, since cancelling must not write back. If no modal editor is found, heard stays false, but the callback returns without calling done(0), so the editor is never closed.